The post panel tests check the folder's sharing label right after the folder or member dialogs close. Creating the folder and setting its members now happens while the panel keeps responding, so the label can still be stale when checked. The tests should wait for the label instead of failing at random.

In newSharedFolderWithTwoMembers the test clicks OK in the dialog, then immediately does a QCOMPARE of sharingShown(panel, "Team Trip: 2007") against "Group (2)". In membersEditedAndReadBack it checks the sorted list of members the dialog showed, then moves straight on to reading the members through m_agent.getMembers. The members test never checks the folder's row at all. With the panel staying responsive, the folder is made first and its members after that. The row's text therefore only becomes right some time after the dialog returns, and a one-shot compare can see the old value.

I am switching the first check to QTRY_COMPARE_WITH_TIMEOUT, using the existing startTimeoutMs. I am adding a matching wait for "Group (3)" in the members test, so both tests pin down that the row eventually shows the final member count. I am not putting in a fixed sleep or pumping events by hand, because polling with a limit matches how the rest of these tests wait. The comparisons with selected UUIDs and with getMembers stay as they are. I place the new wait before them so the members have been set by the time those checks run.